The GUI tests look up editor and status-table controls by raw object-name strings such as "srg1", "Edit3", "Edit2", "Label2", "slns", "sL15", "SL16" and "CLBox1". These names are cryptic, each fixture repeats its own findChild calls, and a typo or a renamed control shows up as a null-pointer crash rather than a clear message. Each fixture also carries its own copy of the teardown check that every scripted dialog was shown. I want the map-selection tests, and the other window fixtures, to use readable shared names for these controls and one shared base for the dialog check.

The map-selection fixture derives from both ::testing::Test and TestWindows. It overrides TearDown to check dialogs.allAnswered(), and it reaches into the editor and status windows with findChild and string literals. chooseSide gets the RadioGroup called "srg1". typeType gets the QLineEdit called "Edit3". The tests read "Edit2", "Label2", "slns", "slew", "sL15" and "SL16" through editorText, and they look for the status list "CLBox1". None of these strings says which control it means. If one that chooseSide or typeType uses is wrong, findChild returns null and the next call dereferences it, which crashes instead of failing the test.

The same pattern shows up in the tables fixture, the selection-road test and the end-to-end test. Each one copies the TearDown check and either its own findChild lookups or its own control helper. The fix belongs in shared places, not repeated per file. The object names go into a named-constants header under editor_names and status_names, for example kSideGroup, kTypeBox, kIdBox, kCurrentControlLabel, kNorthSouthReading, kEastWestReading, kPointerYReading, kPointerXReading and status_names::kList. A small templated helper, named<T>(parent, name), replaces the bare findChild. A sibling, required<T>, also records a failure when the control is missing. The TearDown check moves into a WindowsTest<> base, templated on the gtest base so the parameterised road test can use WindowsTest<::testing::TestWithParam<RoadCase>>. The end-to-end test does not use TestWindows, so it gets a matching ScriptedDialogsTest<>.

I considered making every lookup strict through required. The status list lookup in PressOnAMarkerWithAnyButtonMakesItsRecordCurrentEverywhere is deliberately conditional, though: the list may not exist yet, and the code tests for null before using it. So here I use named, which returns whatever findChild returns, and keep required for fixtures like TablesTest where a missing control is a genuine failure. chooseSide and typeType also use named. They dereference the result at once, so a missing control still fails there, just less politely. That matches how they behave now.

In this file, editorText still accepts names; it only needs the constants in place of the literals. A using namespace editor_names inside the anonymous namespace keeps the call sites short. The status list stays qualified as status_names::kList so it is clear it belongs to the other window. The constructor and destructor keep calling createWindows/destroyWindows and restoring the locale as they do now. Only the TearDown override goes away, since the base now provides it. I need to check that WindowsTest<> still exposes dialogs, editor, status, map and document as protected members, as TestWindows did, and that nothing else in the fixture overrides TearDown.

The constants have to keep the exact current strings: "srg1", "Edit3", "Edit2", "Label2", "slns", "slew", "sL15", "SL16", "CLBox1", and for the other files "Landmark1", "Map1", "Data1", "UpDown1", "Button1", "LMDRG1" and "Open1". The window code that assigns these object names probably should use the same constants so the two cannot drift apart. That needs a look when I add the header.

The tests themselves pin down behaviour that does not change. Pressing a marker makes its record current in the editor and the status list. The pointer readouts follow the bare surface and stay put over a marker. Side and type editing go through the real controls. The shared base must still fail any test that leaves a scripted dialog unanswered. These suites should all pass unchanged, with nothing to expect beyond that.